With --all or --watch, each board runs on its own thread. These threads list and open HID devices at the same moment. hidapi frees and replaces a single global error string in every hid_enumerate and hid_open_path call, so calls that overlap can free it twice and crash. Listing, opening and closing devices must never overlap across board threads, and a test must hold that in place.

Today CHidapiBackend::Enumerate calls hid_enumerate and Open calls hid_open_path with no lock around them, and CHidapiDevice's destructor calls hid_close the same way. Board threads under --all or --watch can run these at the same time. hidapi frees and replaces its global error text without any locking of its own, so this is a double free waiting to happen. I'll use one process-wide mutex, held in a function-local static, to serialise enumerate, open_path and close. Reads and writes keep their errors per device, so they stay unlocked; locking them would make one blocked read stall every other board. port_of_ is our own lookup, so I'll move it out of the locked section and run it after the list is copied and freed. That keeps the critical section short.

The fake hidapi has to show the overlap. Each enumerate or open will count the callers that are under way, free and reallocate a global buffer, and hold it briefly, which ThreadSanitizer can also catch. The test starts four board threads. Each one enumerates and opens its own node twenty times, and one node fails with EACCES. The test checks that the peak count of concurrent callers is exactly 1.